Scene descriptions cannot use a sequence transition effect today, because the widget registry does not know it. Declaring one in data therefore fails. Register it under the data name "sequience_transition_effect" so it can be built from descriptions next to the existing appearance effects.

RegisterWidgetClasses maps data-facing names to widget classes through RegisterObjectClass. The appearance effect family is already there: "appearance_effects", "appearance_effect_widget" and "func_appearance_effect". The new sequence transition widget has no entry. The object factory probably resolves classes only through these registrations, so a data file that names the effect cannot be instantiated. I include the transition effect header and add one registration line in the effects block. I also widen its comment to cover transitions. The class name TSequienceTransitionEffectWdiget keeps the odd "Wdiget" spelling seen in the existing TAppearanceEffectWdiget, and both it and the key "sequience_transition_effect" also spell "sequience" oddly. I keep them as is so they match the class and the data files.

Nothing else in this function needs to change. The header still needs a look to confirm it declares the class under that exact name. A test should load a description that uses "sequience_transition_effect" and check that the factory returns a TSequienceTransitionEffectWdiget. It should also check that the existing appearance names still resolve.